Two test files each build the shipped configuration in their own way. Each reads the capability and app JSON from the source tree, fills in the dashboard host placeholder, and parses the result. If the placeholder handling or the file layout changes, both copies have to be updated in step. The tests should share one definition of "the configuration as shipped" so they cannot drift apart.

This test file has a local read_source helper that slurps a file under TESSNODE_SOURCE_DIR. Its shipped_context() replaces "@TESSNODE_DASHBOARD_HOST@" in config/capabilities/main.json with a fixed host, then calls parse_app_config together with config/app.json. It unwraps the result with value() without checking ok(). The config/permissions test file has a near-identical read_source and shipped_config(). That copy at least reports the parse error through EXPECT_TRUE. Beyond the duplication, if parsing fails here, the bare value() gives a much less helpful failure than the other file's message.

I'll move the logic into a shared test helper, testing::shipped_config() in shipped_config.hpp. I'll keep the error-reporting behaviour from the permissions test so both callers benefit. Here shipped_context() becomes a one-liner wrapping that config with an empty AssetTable and Image, and the fstream/iterator includes go. The other file just pulls in the name with a using-declaration. The helper's source file probably needs adding to the test build, and TESSNODE_SOURCE_DIR must still be defined for it. No new test is needed, since the existing tests keep exercising the same shipped configuration.